When the program gets a termination signal while a message box or modal dialog is open, the shutdown waits for a user who may already be gone. A signal should end the program promptly and answer every box by default. Notices about a store that has since been replaced should not be shown.

Today UserMsg_Show sends every box to the installed handler. The signal path only posts WM_APP_SHUTDOWN to the main window. If a box's own event loop is running, or another box comes up during shutdown, the process sits and waits for input that will never arrive. I want the user-message layer in this header to carry a process-wide "ending" state: UserMsg_SetEnding sets it and UserMsg_IsEnding reads it. Once it is set, showNow skips the handler and goes to the default path, which per the header comment logs the box and gives its default answer. The GUI handler also checks the state. I keep the flag atomic because the GUI thread sets it while boxes may be shown on other threads. A per-handler flag would not work, since the GUI replaces the handler.

The store-recovery work needs a second piece. While a batch is open, notices are held back, and a recovery may swap out the store those notices describe. UserMsgBatch::DiscardHeld should clear this thread's held notice and its count, write a debug-log line saying how many were dropped, and keep the batch depth so that the batch destructors still balance. A test should pin down three things: after SetEnding, the handler is never called and the default answer comes back; DiscardHeld inside nested batches shows nothing when the outermost batch ends; and DiscardHeld does nothing outside a batch.